When a vector logo contains text, each card on the sheet gets its own copy of the drawing in the PDF, and the text is stored as outlines. A logo like a company name on a coloured box therefore makes the printed PDF large. Such a logo should reach the PDF as one picture at the printer's resolution, stored once and reused on every card. Small vector logos should still print as vectors.

As far as I can tell, the print path today replays a vector logo's drawing into each card, and the existing test VectorLogoReachesThePdfAsVectorsWhereTheBitmapSits relies on that. Qt's PDF engine writes text as outlines, so a short company name on a box ends up as many path segments, repeated once per card. I don't want to drop vectors altogether, because simple logos are small and print sharper that way, and that test must keep passing. So I need a measure of how large the drawing would be in the output. Above some threshold, I rasterize it once for the sheet. I won't reuse the existing VectorBitmapSide bitmap: it is sized to a card's width at 300 dpi for the faded copy and turned cards, not to the printer. Printing should match the printer's resolution in the logo's box.

To get a single stored object, I have to hand the same image to every card, probably by rendering it once per sheet and keeping it. That way the PDF engine can recognise it and write it once. The test writes an SVG with a filled rect and a text, picks layout "100" and prints. From pdfimages -list it takes the page-1 image rows and expects exactly ten, all naming the same object, each with an x-ppi of 1200.